The differential test that compares every procedure across filter states only sets filter state for owner codes 0 through 40. Views whose owner codes fall outside that range, such as the counterparty position and related reports, are compared without their filters set. That leaves their SQLite-versus-Postgres agreement untested under filtering, so the test should cover every view's owner code.

The test loops owner from 0 to kMaxOwner, which is 40. For each FilterCase it clears and applies the filter state for each owner on both the lite and pg connections. The comment says every view's code lies in that range, but the views now being wired up probably use owner codes 70 and 71. Their filter state is never set, so those procedures run against cleared filters, and any difference the filters would cause between the two backends goes undetected.

Raising kMaxOwner to 71 would also loop over the unused codes 41 to 69 for every case. That costs time and pretends those codes mean something. I would rather have an explicit list: 0 through 40, then 70 and 71, and iterate over that. The 70 and 71 are my assumption, so I still need to check them against the actual owner constants, such as kNettingOwner. The test should then pin down that the procedures behind those owners give the same results on both backends for every filter case.